The printer code's user-visible text is fixed English and cannot be translated. The printer setup dialog's title and its accept button, the "no printer installed" hint, and the errors for an unwritable PDF file, a print job that cannot start, and a job the print system refuses all stay in English whatever language the program runs in. These strings should go through Qt's translation system like the rest of the interface, so a translator can supply them and users see the dialog and its error messages in their own language. The wording and the substituted details must stay as they are.

QtPrinter builds its visible strings with QStringLiteral. In setup() that covers the QPrintDialog title "Printer Setting" and the relabelled Ok button "OK". In beginJob() it covers the KmrError thrown when no printer or output file is set, the EInOutError thrown when the PDF target cannot be opened for writing, and the KmrError thrown when m_painter.begin fails. In endJob() it covers the KmrError for a refused job. None of these strings reaches a translator, so a translated build still shows them in English.

QtPrinter is a plain printer wrapper, not a QObject, so tr() is not available. The obvious way is QCoreApplication::translate with a fixed context. "QtPrinter" is a good context because lupdate picks up string literals passed directly to translate(). I am not adding Q_DECLARE_TR_FUNCTIONS to the header: the surrounding work, such as the IniFile error messages, already calls translate() with a class-named context, and I want to stay consistent with that. Each lookup happens when the dialog opens or the exception is thrown, so it uses whatever translator is installed at that moment. Nothing is cached at construction.

The placeholders must survive. .arg() has to be applied after translate(), never inside the source string, so translators see "%1" and "%2" and can reorder them. The multi-line "No printer is installed…" message is now one literal split across adjacent string pieces, and the compiler joins those. Its text must match the old message exactly, including the escaped quotes around "Print to File (PDF)" and "Printer Setting". That hint names the form's button caption, which TPrinterForm now translates under its own context. The translation files will need both entries to agree, which is worth telling translators. The code comment saying "Printing      " prints refers to the form button's English caption. The trailing spaces there are part of the caption and are kept as they are.

Other pieces change alongside this. TPrinterForm moves its captions into a retranslateUi() that runs on LanguageChange. TRecordForm marks its panel texts with QT_TRANSLATE_NOOP. IniFile gains a QCoreApplication include for its own translate() calls. This file probably needs QCoreApplication in scope as well. QApplication is already used here for activeWindow(), and its header brings in QCoreApplication, but that should be checked. The .ts files then need regenerating so the "QtPrinter" context appears.

A test should install a translator holding entries for the "QtPrinter" context. It should then drive beginJob() with no printer and no output file, and with an unwritable output path, and assert that the thrown message is the translated text with the path and errorString substituted. With no translator installed, the messages should come out byte-identical to today's English.